The iitcalc-cli command line is parsed piecemeal, and its help says little. Each command parses its own options by hand. Each command's one-line usage text is written separately and can drift from what the command actually accepts. `iitcalc-cli COMMAND --help` prints only that line, with no summary and no options. The desktop program has yet another hand-written parser. I want every command's options declared once, with usage lines, option lists and error messages derived from them. Both programs should parse options the same way. The top-level and per-command help should list what each option does.

Today main walks the whole argv and pulls out `--data-dir`, `--data-dir=`, `--help`/`-h` and `--version` wherever they appear, even after the command name. Everything else goes into `rest`. An unknown option before the command therefore becomes "unknown command '--foo'". A `--version` anywhere ends the program, even one placed among a command's arguments. The command receives `ctx.args` with the globals stripped and runs its own loop, as `ParseSheetArgs` does with `-o`, `--table`, `--kind`, `--mode` and `--employer`. It reports problems through `UsageError(command, ...)`, which prints the hand-written `synopsis`. Nothing ties that synopsis to the loop. Help and version also return `kExitOk` without checking that the write to standard output succeeded.

I want each `Command` row to carry its operands, a one-line summary and a vector of `Option`s. One shared parser from the options header should read them, and the desktop program's `main` should use it as well. From that row I can build the usage line (`Usage`, with required options bare and the rest in brackets), the per-command help (usage, summary, options) and the top-level help (name padded beside the summary). The global options become a table too, so `PrintOptions` writes their help. `UsageError` moves onto `Context` as `usageError`, since the context now knows its command. Keeping the per-command loops and only generating help from the table would leave two sources of truth, so I am not doing that.

Parsing happens in two passes. The first parses the global options and stops at the first operand. That operand is the command name, and everything from it on is left as operands. I look the command up, then parse the tail with the command's options plus `data-dir` and `help` appended. This keeps `batch INPUT --data-dir X` and `batch --help` working as they do now. A `--data-dir` after the name overrides one before it. I erase `data-dir` from `values` afterwards so commands never see it as their own option. `ctx.args` keeps the raw arguments after the name for a re-run. I find the tail as `argc - operands.size()`, which assumes the stop-at-operand parse leaves the operands as a contiguous tail of argv. I still need to check that the parser guarantees this, including how it treats `--`.

Several edge cases need care. With no command, help goes to standard output. With an unknown name, a `--help` before it still prints the general help; otherwise the error exits with `kExitUsage`. A parse error before the command is known reads "iitcalc-cli: PROBLEM (see --help)". After the command is known, the error goes through `usageError` with the generated usage line. `batch --version` becomes a usage error rather than a version print, which is a deliberate narrowing. Help and version output now return `kExitFailure` if flushing standard output fails, which matches the exit-code table documented in the header.

The change reaches beyond this file. The header gains the new `Command` fields, and `Context` derives from `ParsedOptions` with `flag`, `value`, `command` and `usageError`. `ParseSheetArgs` shrinks to reading operands and values. The command table has to fill in operands, summaries and options for every command. The desktop program's `--exit-after-show` becomes an option with an optional value instead of `atoi` on a prefix. The include changes from `base/files.h` to `base/paths.h` for the data-directory code, and `<cstdio>` goes away.

Tests should pin down the following:
- `COMMAND --help` prints the generated usage, summary and options, and exits 0.
- `--data-dir` is honoured both before and after the command name, and the later one wins.
- An unknown option before the name gives the program-level message and exit 2.
- An unknown option after the name gives the command-prefixed message, the usage line and exit 2.
- An unknown command exits 2, and no arguments prints help.
- Help or version written to a failing standard output exits 1.